The registry emulation source and several of its callers don't match the project's formatting style. Many lines run past the column limit, such as long conditions, throw calls and byte-assembly loops, and some short functions are written as one-liners. In a few files the includes are out of alphabetical order. This makes diffs noisy and fails any automated format check. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later functional changes show up cleanly in review.

The registry code stores values in a per-key file. A small `Reader` pulls little-endian `U32`s and byte runs out of the file, `Parse` rebuilds the value list, and `RegistryKey` methods like `Find`, `ReadDWord` and `WriteValue` sit on top. The logic is fine. The problem is layout. Several lines run well past the width that the rest of the file keeps to. Examples are the shift-and-or loop in `Reader::U32` and the matching one in `ReadDWord`, the combined length and name check in `Parse`, the `ENOENT` branch in `LoadValues`, the `std::find_if` with its lambda in `WriteValue`, and the `Open` signature. `SysText` is also a one-line function body, which the style probably doesn't allow.

So the job is purely mechanical. I want the output to look exactly like what the project's formatter would produce. If I hand-wrap in some other way, the next formatter run will just churn the lines again. I will break each long line at the first natural point. For an `if`, the break goes after the condition and the statement is indented on the next line. For a long call, the arguments line up under the open parenthesis, as in the `ThrowCode(..., ERROR_INVALID_DATA)` call and the `Open(root, path, access)` parameters. I also considered pulling helper variables out to shorten lines. That would change the code's structure in a commit that should be whitespace only, so I won't do it.

I need to be careful that no token moves across a boundary that changes meaning. Most of the rewrapped `if` statements have a single statement as their body. When the `return` or `ThrowCode` moves to the next line it must stay as that sole unbraced body, and nothing may be added after it. The `for` loops assembling `std::uint32_t` values keep their single-statement bodies in the same way. The lambda passed to `std::find_if` goes onto its own continuation line unchanged. `Find` still returns `std::make_pair` of the cast type and the moved data. I'll leave the `Find` signature alone, because it already fits within the limit.

The same sweep applies to the callers that include `platform/system/Registry.h`. Their includes should be in sorted order, with `platform/core/Text.h` before `platform/system/Registry.h`. The one-line accessors in the settings code, such as `ProfilesKey` and `StoreKey`, get expanded bodies. The long `Format`, `LibTypes` and `DoCreateLocalEx` calls get wrapped, and so do the table rows in the certificate search test. Reordering includes is normally harmless. Still, I should check whether any header there depends on being included after another; if one does, the build will show it.

No new behaviour needs a test. The checks are that the formatter reports nothing to change on these files and that the whole project still compiles without new warnings. The existing registry and Validata tests also need to pass unchanged, since they cover reading DWORDs, parsing the value file, and finding a value case-insensitively through the folded names. The certificate search test's rows are reflowed but keep their contents. Its expected serials therefore stay the same, and the test doubles as a check that I didn't drop or merge an initializer while reflowing it.

Finally, I'll keep this separate from any logic work. Reviewers should be able to confirm that it contains only whitespace and line-break changes, plus include reordering. Mixing in real edits would defeat the point of cleaning up the diff noise.